The CLI keeps its own reference type and its own printing, delimiter-naming and date helpers, duplicating what the fluxtrim library now offers. When a calibration file is read back, the reference comes out only as a prose string and a total in nanotesla, assembled from raw file strings. So a later command cannot describe or use the reference the way the run that wrote the file did. Reading a calibration file should recover the full reference as the library's `fluxtrim::Reference`, with the same checks and error messages as today. The JSON output should use the library's model names, dates and delimiter names.

Today this file builds its JSON from a CLI-local `Reference` with kinds Model, Strength and None. That type carries a precomputed `calendarDate` string and a `total_nT`. Printable text comes from `printable` in terminal.hpp, and delimiter names come from a local `delimiterName` whose default branch returns "comma". `readCalibrationFile` parses and validates the document, but it reduces the reference block to `referenceTotal_nT` and a `referenceText` sentence. It builds that sentence from the stored model string, `placeText` and either the stored date or the decimal year. The field elements and height are never read, so whatever consumes `StoredCalibration` has only a sentence, not a reference it can reason about.

The library now owns `fluxtrim::Reference`, with `kind()`, `field()` and `total_G()`, and the text helpers `printableText`, `delimiterName`, `calendarDate`, `dateText` and `referenceText`. I want this file to speak only in those terms. `referenceJson` switches on `Reference::Kind::Field/Strength/None`. Strength is written as nanotesla through `SampleUnit{Unit::Nanotesla}.fromGauss(total_G())` instead of being a stored number. The model block is split into its own function taking a `ReferenceField`, so `fieldDocument` can use it directly instead of building a reference JSON and erasing "kind". The date is derived from `decimalYear` through `calendarDate`, and it is null when that yields nothing. `fitName` gets an explicit Sphere case and no default, so a new `ModelKind` shows up as a compiler warning rather than silently reading "sphere".

On reading, I considered keeping the sentence and adding fields beside it. That would keep two descriptions that can drift. Instead, `StoredCalibration` gets a `reference` of the library type, reconstructed from the file: kind "none" gives an empty `Reference`, "strength" goes through `fromStrength` after converting nT to gauss, and "model" goes through `fromField`. The model case fills the model (via `parseFieldModel`), decimal year, latitude, longitude, height and north/east/down, with the already-checked total. `readCalibrationFile` is also long, so I'm splitting it into parsing plus schema checks, the sample unit, and the reference. Each piece takes the `Checker`, so every failure still names the file.

Edge cases. Total_nT must still be above 0 before anything else. An unknown kind still fails with the kind text clipped to 20 characters. A model name the library does not know raises `UsageError`, which I report as "reference: …", as the sample unit already does. A model reference is now stricter: it must carry height_m and the three elements. Files written by this version do contain them, but older or hand-edited files without them now fail with a missing-key message. The stored "date" string is no longer consulted at all. Because `fail` is `[[noreturn]]`, the reference function ending in a catch is fine.

Elsewhere, `StoredCalibration` in the header needs its field changed. Callers that printed `referenceText` or used `referenceTotal_nT` should call the library `referenceText` and `total_G()` instead; they still need a look. terminal.hpp's `printable`, and the removed CLI `Reference`, may now be unused. I should also check whether the library `delimiterName` names Auto differently than the old "comma" fallback, since that string reaches the JSON.

Tests should pin a round trip. Write a calibration with each reference kind, read it back, and expect an equal reference. That means kind, total in gauss, and for the model kind the elements, position, year and model. The library `referenceText` should match for the writing and the reading side. Other tests should cover rejection of a zero total, an unknown kind, an unknown model name and a missing element. A model date should serialise as text when the decimal year is an exact calendar day and as null otherwise.